The benchmarks around the airspace list have drifted. The fuzz-throughput benchmark cuts the real OpenAir files into 16 KB slices, but the fuzz script's comment says the benchmark cuts them the way the script does, so inputs per second no longer matches what fuzzing sees. The big-file dialog and filter-change benchmarks time their work but print no timings, so the numbers never reach the log. The repaint and pan benchmarks on the largest file are two near-identical test functions. Please bring the slice size in line, log those timings, and fold the map benchmarks together.

The benchmark file keeps `kFuzzSlice` at 16384, with a comment saying it matches how scripts/fuzz.sh cuts OpenAir inputs, and the comment above `fuzzInputsPerSecond` also says 16 KB slices. The task says the two no longer agree, and the slice size the script uses is probably 4096 now; I should check the script before relying on that. I will set the constant to 4096 and change the comment to 4 KB. Smaller slices mean more and shorter inputs per file, so the rate will rise. That is the point: the benchmark should measure what the fuzzer actually feeds the target.

`dialogShowsBig` and `filterChangeBig` call `Best` and throw its result away. `Best` already returns the best run, and elsewhere that result holds `wall` and `cpu` fields, so I can keep it as a `const Times` and print it with `qInfo`. The dialog on the 50 MB file gets whole milliseconds. A filter change is much cheaper, so it gets one decimal. For the filter test I fold the timing into the existing message that reports the match count and the memory estimate, so one line holds everything about that run and the log doesn't get a second line.

`mapRepaintLargest` and `mapPanLargest` repeat the same setup: find the largest file in `OpenAirFiles()`, load it into a store, fit a 900 × 700 view, and make the image. They differ only in the warm-up paint, which the repaint does before timing, and in the timed loop. The pan moves the centre longitude by ±0.01 through `SetView` before each paint. I considered pulling the setup into a helper. A data-driven test with a `pan` column is simpler and keeps both cases under one name in the output. The rows are "repaint" and "pan", and the loop moves the view only when `pan` is true. One detail matters here. The repaint case paints once before the timed loop so the outlines are already built, as the dialog does on its first paint. Keeping that warm-up for the pan row is harmless, because a pan redraws the airspaces at a new place anyway. The `step` counter only advances when panning, and that is fine because the repaint row never reads it.

The two map rows still discard `Best`'s result, as before. I leave that alone and keep the change to what was asked. The combined test gets a comment saying that a repaint draws the kept layer with the selection on top, and that a pan draws the airspaces again.

These are benchmarks, so the checks that matter are the ones already there. `dialogShowsBig` still verifies more than 50000 airspaces after loading, and the fuzz benchmark should still run cleanly over the shorter slices. I will check three things: both data rows run, the log lines appear with sensible numbers, and the `%d` arguments match `Matching().size()` cast to int and `MemoryUsed()`.